Two screenshot tests, the one for the main window with a timber frame wall and the one checking that verdicts read the same in the panel and the report, each spell out the same eight steps to get a calculated construction on screen. These are resizing the window, creating a new project, putting the input into a document, marking the project modified and showing the window. The copies can drift apart, and every new screenshot test would add another. I want one place that puts a given construction on screen at a given size, so that all these tests prepare the window the same way.

Both tests build a MainWindow and then repeat the same steps. They resize it, call createNewProject, fill a Document's m_inputData, hand the document to Project::instance().setDocument, and call setModified(Project::MT_Data), which I take to trigger the calculation. Then they show the window and run QApplication::processEvents so the grab sees the result. The only differences are the size, which is a picture-specific size in one test and MainWindow::defaultSize(QSize(1280, 800)) in the other, and the input, which is timberWallZone() in one and a loop variable in the other.

I'll pull this into a helper in the anonymous namespace, next to expectSummaryReadable, that takes the window, the size and the InputData. The window stays in the caller, so the caller keeps control of its lifetime and can still grab it, check it and write the project afterwards. I considered having the helper create and return the window, but it is constructed with a nullptr parent and used after setup, so it is simpler to leave construction where it is. The verdict test's Project::instance().destroy() call also stays in that test rather than moving into the helper. The timber wall test doesn't call it, and moving it would change that test's behaviour.

The order of the steps has to stay exactly as it is, since resizing before showing and processing events after showing affect what gets grabbed. Nothing outside this file should need to change. The tests themselves are the check: the screenshots, the summary readability checks and the written .t2p files should come out the same as before.